A full-screen window opens with an extra identity level on the projection and model-view stacks. The tube scene removes that projection level by guessing from the stack depth, which can pop a level that belongs to someone else. The renderer should know whether that level is still there, so it is popped at most once and never underflows. Separately, lit terrain drawn by a reloaded demo should match a freshly loaded one bit for bit.

Today openWindow pushes an identity on both stacks inline when it opens full screen, and nothing records it. CResourceSceneTubeBeginning::play then reads GL_PROJECTION_STACK_DEPTH and calls orthoUnset when the depth is above 1 and no SceneMatrices are open. Any other extra level would look the same to that check. I'll move the push into pushScreenLevels, which bumps pushedProjectionLevels. The scene will then call popScreenProjectionLevel, which does nothing and returns false when the count is 0. screenProjectionLevels exposes the count. deinit must zero it, because the stacks go away with the context; otherwise a reloaded demo would pop a level that no longer exists. The scene should call setModelMatrix unconditionally after the pop, since the pop may or may not have happened.

For the lighting mismatch, I'll add drawLitQuads. It hands positions and normals as client arrays to one glDrawArrays call with GL_QUADS and disables both arrays afterwards. What gets drawn then no longer depends on what the driver's buffer already holds from vertices sent one at a time. The terrain can probably batch its prisms through it. Tests should pin the full-screen count at 1 and at 0 after deinit. In a normal window they should check that the count is 0, that a pop returns false, and that the projection depth stays 1.